The widget tests each carry their own copies of the same helpers: finding a named child widget and failing when it is missing, and clicking a button then letting the event loop settle. Describing a test signature also takes several lines of field assignments after a name-only constructor. The shared UI test harness should offer these once, so that tests read as short descriptions of what a person does and sees.

At present the harness header gives TestSignature an explicit constructor that takes only the name. Every other field has to be set one assignment at a time, as in the existing-signature test that builds a file signature in six statements. The controller tests each define their own click(), which calls QTest::mouseClick and then UiHarness::settle(), and the existing-signature test has its own element lookup that uses findChild with EXPECT_TRUE. I will move the lookup into a template, Child<T>, next to the harness. It reports the missing name through EXPECT_TRUE, so the header now needs gtest. I will also declare a free Click(QWidget*) there. Its definition in the harness source still has to be written, and the individual tests' helpers will forward to these.

For TestSignature I will drop the constructor so the struct becomes an aggregate and tests can use designated initializers. Then name defaults to "Jane" and a bare {} gives the default signature. Designated initializers must follow declaration order, so callers have to list fields in the order they are declared. I give filePath and fileName explicit = {} initializers, probably so that leaving them out of a designated list raises no missing-initializer warning. Every call site that passed a name to the old constructor, such as TestSignature("Jane"), has to be converted. The existing tests, once rewritten this way, should pin the same behaviour as before.